Stored prefix routes can only recognise a PDF by its file bytes and by the comment or name around it. When a user saves a PDF again, or an editor rewrites it, the route no longer finds it, and separate copies of one document can stand in for each other. The routing code needs the document's permanent identifier, the first string of the trailer's /ID, and it must come back even for encrypted files. It should return empty when there is no identifier.

Today CoreDocument can only open a whole document through open(), which goes through poppler's full load. Nothing hands out the trailer's /ID. Routing needs that value to tell a re-saved document from a different one, so I am adding a static permanentId(absolutePath). It builds a PDFDoc under a GlobalParamsIniter with the same coreError handler and reads the trailer dictionary from the XRef. I read from the XRef and don't go through open() on purpose. The trailer is parsed before decryption, so a password-protected PDF still gives its identifier, and we never decode a page.

Edge cases: there may be no XRef, or it is not ok. /ID may be missing or not an array, the array may be empty, or its first element may not be a string. In each case I return an empty QByteArray. I also refuse an empty string and anything longer than 256 bytes, because real identifiers are about 16 bytes and a huge one is junk. The bytes come back raw; hex encoding is the caller's job.

The header needs the declaration, and the source file needs the new Object.h and XRef.h includes. The routing store probably keeps a documentId in hex, and its parsing should reject bad values. Tests should pin down that a re-save keeps the match, that a different /ID does not match, and that an encrypted PDF and one with no /ID behave right.